In the file browser, the "go to parent folder" command and the "find next encrypted file" command do nothing right now. Both are stubs that return straight to the idle loop. Users cannot climb out of a folder, and cannot jump to the next encrypted entry in the list.

Going up should open the parent folder with the cursor on the folder the user just left. It should cope with the shown folder having been deleted or the parent refusing entry. Find-next should move the cursor to the next encrypted entry after the selected one, wrapping around the end of the list.

Today goToParentFolder and findNextEncrypted in the shell commands just return Next::IdleLoop, left behind as FIXMEs until the list view existed. The list view now has real showFileList and drawing code, so these two commands can be written against the shared shell state: topEntry, cursorRow, folderDepth, cameFrom and pendingKey.

For going up, I first clear the pending key and the key-letter state, and I save where the user was with rememberPosition. Then I read currentDirectory(). The files header says it is empty when the system cannot name the folder, for example after removal. In that case I hand off to moveToNearestExistingFolder and show the list. Otherwise I keep the last path component in cameFrom and call changeDirectory(".."). If that fails, I rescan the current folder, flash "The parent folder cannot be opened" on status line 1, and clear cameFrom. On success I take currentFolder from currentDirectory() again, and I recompute folderDepth with folderDepthOf instead of decrementing it. Through a symbolic link the parent on disk can sit at a different depth than the path we came down. Next I rescan and find the old folder's index by name. placeAfterGoingUp turns that index into a page position, and I select the entry, refresh the status lines and clear the content area.

For find-next, I bail out to idle if encryptedCount is not positive. Otherwise I use findCyclic starting after selectedIndex, so the search wraps and the selected entry is tested last. Every entry is tested exactly once, so if the count disagrees with the actual marks the search ends without a hit. In that case I set searchIndex to -1 and redisplay the list unchanged rather than looping. On a hit, searchIndex becomes the found index plus one and placeFoundEntry places the page. I reuse the list_navigation helpers rather than doing the page arithmetic inline, so that paging logic lives in one place.

Tests should check several behaviours:
- Going up lands the cursor on the folder just left, including when it is off the first page.
- A removed current folder falls back to an existing ancestor.
- An unenterable parent leaves the view in place with the message.
- Find-next wraps past the end.
- Find-next returns to the selected entry when it is the only encrypted one.
- Find-next stops harmlessly when encryptedCount is stale.